The browser's preview gets its peak from an overload in the analyses peak code that takes an arbitrary sample count. This makes the preview depend on analyses code. Analyses should only deal with the loaded record. The browser should own its preview peak, and the result must not change.

Today `ValeurMax(Voie, n)` in the analyses peak code clamps `n` to `0..TailleMaxSignal` and scans `i = 100 .. n-101` for the largest absolute value. The one-argument form just forwards `Etat.NombreEchantillons` to it. The preview includes `analyses/Peaks.h` only to reach that two-argument overload. I will give the preview module its own function in the `apercu` namespace, declared in its header, and drop the include. The analyses side keeps a single overload that uses `Count()` directly. Other callers of the removed overload probably don't exist, but I still need to check.

The edge cases must keep the same behaviour. Any `N < 201` returns 0, which covers negative counts without a separate clamp. The upper bound uses `std::min(N, TailleMaxSignal) - 101`, so the scan never leaves the array. I take the absolute value in 64 bits with `llabs` because `|INT32_MIN|` does not fit in `int32_t`. That value has to saturate to `INT32_MAX`. The existing preview test should call the `apercu` version and pin the boundaries at 200, 201, 300 and 301, plus the saturation case.